Today `Gpu::run_pass` takes the pass kind as a runtime argument and any trivially copyable struct as its uniform. Nothing stops a caller from handing a `BlurUniform` to a Clean pass, or a record of the wrong size. Such a mistake only shows up as a wrong picture or a logged, dropped call. The uniform record should be tied to its kind at compile time, so that a mismatched record does not build. The pass tests should call passes in a form that the compiler checks. A refused call should also be visible to the caller.

The typed overload of `run_pass` is a template over any trivially copyable `U`. It takes `PassKind kind` as an ordinary parameter and forwards `std::as_bytes` of the record to the byte-span overload. That overload checks views and samplers against `pass_layout(kind)` and copies up to 512 bytes. So every call in these pass tests, from `ResampleAveragesTheFootprintOrInterpolates` to `HalfInterpolatesTilesWhenAsked`, pairs a kind with a record only by convention. `run_pass(PassKind::Clean, BlurUniform{...}, ...)` compiles. At best it gets caught at runtime, and at worst it draws garbage, because a shorter record still fits under the cap.

The cause is that the link between a kind and its uniform type exists nowhere in the type system. The fix is one table that describes each kind once: name, shader, view and sampler counts, the binding per texture unit, and the uniform type. That table lives in the passes header, so `PassKind`, `Sampler`, `Binding` and `PassLayout` move there out of the Gpu header, which then includes it. From the table I can get `PassUniform<K>` and a `BuiltPass<K>` constraint. The typed overload becomes `run_pass<K>(const PassUniform<K>&, views, samplers, target)`, and a record of another kind fails to compile. Kinds whose programs do not exist yet are marked with `NoProgram` and fail the constraint, so they cannot be called through the typed path at all.

I could keep the runtime kind and add a static_assert inside the template that looks up the record type. That does not work, because the kind is a runtime value there. I could also tag each uniform struct with its kind, which would make the kind deducible from the record alone. But that spreads the description over the structs instead of keeping it in one row. And since several kinds could share a record shape, an explicit template argument reads more clearly at call sites. So callers write `run_pass<PassKind::Blur>(u, ...)`. The byte-span overload stays as the escape hatch for code that really has a runtime kind.

The byte overload also gets stricter. The record must be exactly `pass_info(kind).uniform_size` bytes rather than at most 512, no view may be the target, and a call for a kind that is not built is refused. Each of these now returns `false` instead of just logging and dropping the call, which gives tests something to assert on. The typed overload returns the same result. `PassLayout::units` becomes a `std::span` over the table's constexpr array instead of a `std::vector`. Any code that mutated or copied the vector needs a look.

In this test file the work is mechanical. Every `run_pass(PassKind::X, u, ...)` becomes `run_pass<PassKind::X>(u, ...)`, including the `HalfTest::run` helper and the two-pass blur pair. The records already match their kinds, so nothing else moves. The GPU tests that drive Blur and Clean need the same rewrite, and so does every production caller of `run_pass`. If any caller passes a kind through a variable, it has to switch to the byte overload.

Beyond the existing output comparisons, the tests should pin down the new refusals. A byte-span call with a wrong-sized uniform returns false. A call with a view that is also the target returns false. A call for a `NoProgram` kind returns false. A correct call returns true. Wrong-kind records are a compile-time property, so the natural check is a `static_assert` that `BuiltPass` fails for the unbuilt kinds and that `PassUniform<PassKind::Blur>` is `BlurUniform`.